When no run directory with shader/ and resources/ is found, every program ends its error with "or install it". That includes the tools, such as the recorder, which no package installs, so a user is told to do something impossible. Only the demo should be told it may be installed. Tools should say only to run from the project's root folder.

Today noRunDirectoryMessage takes the search and a program name. It names the current folder, then the installed location or "an installed copy", then the recorded project root if there is one. It always ends with "; run <program> from the project's root folder, or install it". The demo's main and the tools' enterToolRunDirectory both call it the same way. So the recorder's error suggests installing something the package never ships. The message can't work this out from the program name, and guessing from the string would be fragile. I'll have the caller pass a bool saying whether the program is installable. The demo passes true and enterToolRunDirectory passes false. The rest of the message stays as it is.

The header comment needs to say that only what the package installs is told it may be installed, and both call sites need updating. The test should check the full demo text with the installed path and root, still ending "or install it". It should also check the recorder case with no root and no install, which must end right after "project's root folder" with no trailing clause.